The rule "only objects on screen take part in hits" is written out by hand in several places of the shot-versus-character hit code: for characters, for shots during grid building, and for shots during the visit pass. Each copy tests the stage flag and the object's on-screen flag directly. I want that rule decided in one place, so every hit check applies it the same way and a later change to the rule cannot miss a copy.

Today TakesPartInShotHits rejects a character when Stage.bOnScreenHitsOnly is nonzero and c.bOnScreen is zero. CheckShotCharaHits repeats the same two-part test twice for shots: once before querying the grid with a shot's hit box, and once at the start of the visit lambda. The comment on TakesPartInShotHits points at body hits elsewhere, which probably carry another copy. Three or more inline copies of one rule is how they drift apart. I will give cScenePlay a member, OffScreenForHits, that takes a character or a shot and answers this one question, and call it at all three sites.

Because both cCharaBase and cShotObj are passed, it probably has to be a template, or take a common base that has bOnScreen. That needs a look in the header. Its result must match the old condition exactly: true only when the stage flag is set and the object is off screen. Null shots are still skipped before the call, so dereferencing f and slot stays guarded. The body-hit code should probably use the same member. A test should check that with the flag set, an off-screen shot or character records no hit. With the flag clear, off-screen objects should still hit.